The month picker repaints slowly: every day cell recomputes the same per-paint facts each time it is drawn, such as the colour group, the font's key and the text metrics. The fix should compute these once per paint, with output looking exactly the same.

Today `paintEvent` builds one `QStyleOptionViewItem` through `cellOption()` and passes it to `paintCell`. Each cell then works out the colour group from `isEnabled()` and `isActiveWindow()` by itself. `dayText` also builds its cache key from `font.key()` for every cell, and `font.key()` makes a fresh string on each call. None of this changes between cells within one paint. I will replace the bare option with a small `DayPaint` struct holding the option, the cells' colour group, the text colour group taken from the option's state, the font key, the text height from ascent plus descent, and the margin from `PM_FocusFrameHMargin` plus one. `dayPaint()` fills it once.

I keep this in a struct passed by reference rather than in members. That way nothing goes stale when the focus, the palette or the font changes between paints. `dayText` gains a `fontKey` parameter, so its caller in `paintCell` has to pass `common.fontKey`. I still need to check every other place that uses the group or the metrics. A test should pin down that the pixels stay the same for each state: enabled or disabled, active or inactive window, and focused or not.